The demosaic tests only exercise whichever kernel the build machine happens to pick. On a processor with the vectorised row kernels, the scalar interior path is never compared with the reference. On one without them, the vectorised path is never run at all. The balance factors under test also stay inside a narrow range, and the frame sizes don't deliberately split a row between the vectorised part and the scalar tail. I want every reference and fused-luminance check to run against both kernels, with balance values and widths that reach these boundaries. Otherwise a mismatch between the kernels can ship without any test noticing.

Right now `Run` in the demosaic header takes a `FastRows` type parameter whose static `Run` may claim a leading stretch of the interior cells of a row pair. It returns the cell column where `BilinearCells` takes over. The default `NoFastRows` claims nothing. When a vectorised `FastRows` is plugged in, the tests in this file cover only that combination. `ExpectMatchesReference` and `FusedLuminanceEqualsTwoSteps` build a `CAlgorithm` and call the phase's RGB24 and Y8 conversions. The first compares with `reference::Demosaic` and `reference::Luma`, and the second compares with `RGB2Y8` applied to the RGB24 output. Nothing lets them choose the kernel.

To test both paths on one machine, I need a runtime switch. I'm adding `Vectorised()` and `SetVectorised(bool)` next to `Run`, on by default, and turning `NoFastRows` into a callable object passed by const reference. That way the caller can construct a row kernel, and probably a disabled one, at dispatch time, instead of fixing the choice in a template argument. Compiling two separate test binaries was the other option. It would double the build and still not test both paths in one process, so a global toggle is simpler. The new test helper `InBothKernels` runs a check once with the switch on and once off, labels each pass with a `SCOPED_TRACE`, and sets the switch back to true afterwards so later tests see the default. On a processor without the vector kernels, both passes are scalar. That repeats work but stays correct.

The balance table needs values that stress the vectorised arithmetic. Today it holds 50/50, 99/1, 1/99 and 73/38. I'm adding 0/257 and 300/50, which are larger than the vectorised balance is meant to handle. The reference still defines the expected output for them, so whatever the fast path does for out-of-range factors, whether it hands those rows to the scalar code or something else, has to produce exactly the reference bytes. A zero red factor also checks that the red channel goes to the reference value without anything odd happening.

Sizes matter because the vectorised kernel handles only a leading part of each row pair, and the scalar cells finish from the returned column to `lastCell`. I'm adding 66x6 and 100x8 to the random-mosaic sizes and 71x9 to the odd sizes. The intent is widths where the fast kernel probably covers some cells and leaves a scalar remainder of a few cells, plus an odd width where the last column is handled separately. The exact chunk width depends on the kernel, so these are probably worth rechecking against it. The short heights keep the run time modest while still giving several interior row pairs.

Both the RGB24 and the fused Y8 outputs go through `InBothKernels`. The guard-byte check runs in both modes too, since an overrun in a vector store is exactly the kind of bug that only one path would show. `FusedLuminanceEqualsTwoSteps` gets the same wrapping, so that in each mode the fused path equals RGB24 followed by `RGB2Y8`.

What the tests should pin down is byte-exact agreement with the reference for every phase, every balance in the table including the out-of-range ones, and every listed size, separately for vectorised and scalar. Guard bytes must stay intact in both modes. The header also needs the new include in this test file, and the call site in `Run` changes from a static call to invoking the `fastRows` object. Any existing specialisations of the old static `FastRows` interface still need a look so they match the callable form.